In the cell designer's border page, clicking "All Borders" on a single cell still records inner horizontal and vertical lines, even though those buttons are disabled there. Such lines end up drawn inside a merged cell once it is split. Presets should only set lines the selection actually has. The format sample's message for a value the chosen class cannot read also needs test coverage.

Today TQvCellDesigner::SetLines applies one TQvLineInfo to every bit in the mask it receives: the current style and colour when On, lsNone otherwise. Preset buttons like "All Borders" pass a mask that includes liHInternal and liVInternal whatever the selection is. The inner line buttons are already disabled when the set has at most one row or column outside a merged range, but SetLines never looks at them. I clear each of those two bits inside SetLines when its own button, FLineButtons[liHInternal] or FLineButtons[liVInternal], is disabled. I do this instead of building a different mask in each preset handler, because the enabled state already holds the rule, and filtering in one place covers every caller. The AllLines, OuterLines and InnerLines constants leave that anonymous namespace. I still need to check where their users get those values now.

The preview test works on a one-cell selection, so I extend it there. After "All Borders", liTop should carry the current style (lsDouble), and liHInternal and liVInternal must stay lsNone. Then "No Border" clears everything, and a left click near the left edge restores the left line, so the later check of liLeft after OK still holds. In the format sample test I put "abc" in a cell, select TQvCDateTime, and expect the sample to start with "Could not convert". The failure text is printed so a mismatch shows what was displayed.